The reader for segmented MARC files misjudges parts cut out of larger files. A file that begins inside a record's segments, with middle or last segments and no first one, is probed as plain, so the records after it are lost. A file whose end cuts a record's first segment short is not taken as segmented. When a part ends inside a segment and another part is joined after it, the cut record swallows the next record's opening octets, and that record is lost or garbled. Such parts should be read as segmented, with each record kept whole where it can be.

ProbeLayout checks a few things in order. It takes the file as segmented when the first digit begins a record's first segment. It returns plain when a whole plain record stands there. Otherwise it scans forward for the first place where a whole plain record begins or where `segmented(at)` holds, and it falls back to plain when it finds neither. That fallback is the problem for a part cut from inside a record. The part opens with type "2" or "3" segments, which are neither a first segment nor a plain record, and a short part may hold no whole record behind them. So it ends up plain. A part whose last record's first segment is cut by the end of the file fails too, because SegmentsAgreeAt has nothing to agree with.

I want a test for segments that continue a record. Middle segments ("2") are all as long as the first one seen and hold no record terminator. Each header sits where the segment before it ends, allowing for blanks or line breaks (NextHeaderAt). The run ends in a "3" segment no longer than the middle ones, and that segment holds the terminator. A "3" standing alone is thin evidence, so it counts only when a record's first segment by shape follows it, or a cut one at file end, or the end of the file itself. Where the end of the file cuts the chain, it has to span at least two segments, or two before a cut header. The walk stops after a fixed number of segments. The result only decides the fallback: segmented where such a chain appears, else plain. It must not fire when the first digit already begins a record's head. I judge that from five digits plus MARC 21 codes at leader/05-11, allowing a blank status. A plain file that starts mid-record could show chance digits, and a real record head there should keep its weight.

For a first segment cut by the end of the file, I accept its header and record length along with MARC 21 codes at leader/05-11. Where the whole leader fits, I also require "4500" at leader/20-23 and a digit base address. Otherwise stray digits near the end of a file could pass as a record. The forward scan in ProbeLayout and the stop test in ResyncSegments both need this case, and both only when bFileEnds.

The joined-parts case is in AssembleSegmentedRecord. At present, reaching the end of the buffer always consumes to the end. Any other failure consumes `min(recordEnd, at)` or lastData and then resyncs, while the assembled record keeps the whole last segment's data, including the next part's record head. I'll consume to the end only after a record that finished on its terminator. For a record cut short, I'll resync from lastData and measure how far the resync moves. If it stops inside the last segment's data, I truncate sAssembled to the octets before that segment plus what was passed over. This means recording the assembled size before each append. When the last segment is the record's own first segment, the resync would stop at once on that record's own head, so it has to start one octet further on.

A few edge cases need care. The truncation applies only when `passed < at - lastData`. When the resync runs on past the segment, probably to the end of the file, nothing is cut. The record length logic after it still caps the result. The bRunOver check stays in front of the new condition.

Tests should cover several cases. A file that opens with a few "2" segments and a "3", followed by normal segmented records, should read those records. A lone "3" followed by a record's first segment should also be read. A file ending mid-way through a first segment should yield that record as far as it goes. Two parts joined, where the first ends inside a segment, should give a cut record that stops where the second part's record begins, followed by that record whole. Plain files that start mid-record, and files with chance digit runs, should stay plain.